Opening the station window builds the parameter-sets page, the trend page and the trace page straight away, even though most sessions never look at them. Their charts and tables, and the bold header faces those tables load, all take memory at startup for nothing. Each of these pages should exist only once its tab is chosen for the first time, and it should then stay for the rest of the session. A page made late must still show everything recorded before it existed, and it must look the same as it does today, font included.

Right now the ViewPages constructor builds SetsPage, TrendPage and TracePage under the SSTab1 widget and hides all three. place() then sizes each one to the designed page's area and shows the page whose index matches the current tab. The status-bar follower and the end of place() call sets_->refresh() without any guard, because sets_ always exists. My plan is to drop the construction from the constructor and do it inside place(). place() already runs whenever SSTab1 or Picture1 changes, so the first time the current tab equals a page's index, I create that page there, hide it, and let the existing loop position and show it. One small generic lambda over the member pointer, its page index and a factory keeps the three cases the same.

Every use now has to handle a null page. The loop skips null entries, and both refresh calls check sets_ before using it. The sets(), trend() and trace() accessors can return nullptr until a tab is chosen, so I'll note that in the header. Tests that reach for these pages have to click the tab first, and afterwards the sets fixture has to click back to tab 1. I'm relying on the pages filling themselves from station state when they are built, for example the trace model from station.trace and the trend from the readouts so far. That probably holds, but I should confirm it. Fonts are a concern: with a style sheet in force, a page created late probably doesn't inherit its parent's font, so place() should copy tabs->font() whenever the two differ.

A new test should check that no QChartView, no QHeaderView and no page object exists at start, not even after calibrating and taking readouts. It should then check that choosing the trace tab makes only TracePage and that its model holds every trace entry. Choosing the trend tab should add charts, and the series should hold the earlier readouts. Going back and forth between tabs must keep the same TrendPage instance.